The user-facing Russian strings in the core headers are bare string constants. Examples are the detection and controller captions, the "device not connected" messages and the attempt pattern "%1-я попытка". Nothing marks them as text to translate, so translation tooling cannot find them and the program cannot be offered in other languages. Every such message should be discoverable for translation under the core context. Each constant must keep working as before at compile time and at run time.

Today this header defines kDetectCaption, kDetectText, kControllerCaption, kControllerText, kNotConnected, kPlainKeyboardOnly and kAttemptPattern as `inline constexpr const char*` literals. Callers probably pass them through a TextTranslator at display time, as other headers suggest with `translate = {}` parameters. But nothing tags the literals, so an extraction tool has no reliable way to collect them. I want each one wrapped in VL_TEXT("core", ...), taken from core/common/TranslatableText.h. The macro has to expand to the plain literal, so the constants stay constexpr `const char*` and every caller, format placeholder such as %1, and the embedded "\n" in kPlainKeyboardOnly stays the same. The two attempt counts are numbers, not text, so I leave them alone.

I prefer a marker macro to a wrapper type or to translating at the definition site. A wrapper type would change the constants' type and ripple through every caller. Translating at definition is impossible for constexpr data and would fix the language at startup. The same marking has to happen across the other core headers: prompt captions, line-input messages, MTF errors, device status texts and so on. All of them use one context, "core". A test should pin down that the macro yields the identical string, for example by comparing kAttemptPattern to its literal. It should also check that the extraction step lists these messages.